When a print job's port fails, the tool reports whatever a later call left in the last error, not the write that actually failed. A printer that stops taking bytes cannot be interrupted promptly with Ctrl-C. Jobs left "printing" by a crashed process stay that way, along with their partial output and temporary files. The socket connect time-out of 10 s is too short. The tool should report the real failure, stop within a fraction of a second when interrupted, and clean up after dead processes.

Today the spooler's write-fault path sets the last error at the failing write, but the tool reads it later. By then EndDocPrinter or other calls may have overwritten it, so the report names the wrong cause. I'll keep the first port failure per job id: the error, whether it was a short write, and the bytes asked and taken. The tool can then query it by job. Ids repeat across machine roots, so a new job must forget any earlier entry for its id. The test should check three things. No failure exists after a good write. The faulting write records whether it was a short write, and ERROR_WRITE_FAULT for a short write or else the case's error. The taken count is 5.

Interruption currently only sets a flag checked between bands. A socket wait of up to 90 s ignores it. The cancel function has to be callable from a signal handler, so it can only flip a flag that the port waits poll, and the aborted write then fails with ERROR_OPERATION_ABORTED. I also want to add SIGHUP and exit with 128 plus the signal.

For abandoned jobs, a bare pid is not enough, because pids get reused. I'll identify the owner by boot id, pid and start time, and sweep once per machine root. A partial file is removed only if an exclusive non-blocking flock succeeds, which means no live writer holds it. Both time-outs move to 60 s.